Held receipts, the ones kept in the journal and not yet written to printdb.mdb, should be printable without going through the database first. When the report reads them, every value must look exactly as it would after a real store: the same field names and row count, and each value null, number or text as before. Numbers must stay as typed, blank or unnamed lines must be handled the same way, and the remark must come through intact. The printdb.mdb tables must also keep their exact definitions, because other programs read those files.

Today the only way the report gets at a receipt is through the store's dataset. The store writes the header and the grid into printdb.mdb, and the dataset reads them back. The column names also live as separate literals in several places. The journal record, for one, keeps its own list of u"行业分类", u"发票号码", u"金额" and the rest next to the members they map to. If held receipts are to be printed from memory, a second dataset has to describe them, and it will only match the stored one if both take their names, order and value types from the same place.

So I'll pull the field names into one shared definition, and the journal record will refer to it instead of spelling the names out. The table definitions will come from a single list of create statements that the store runs. I prefer this to building the memory dataset by copying what the SQL side does. A copy would drift the first time a column changed, and the point is that the two cannot disagree. The create statements need particular care. SQLite keeps the text of each statement, and other programs read these files, so the wording itself is part of the contract and not just the columns.

A memory dataset needs the lines as cells. The grid needs a way to take a list of lines and fill its item rows: it should clear what was there, put the lines in order, drop any beyond the last item row, leave the caption row alone and recompute the footer total. The journal record can then hand over its line cells and fill a grid from them. I'll test that separately, with no lines, three, exactly eight, ten with the last two dropped, and lines too short to carry an amount.

For the schema test I'll pin the create statements word for word. Then I'll open a fresh store and read sqlite_master back, ordered by name. SQLite stores the first two words in capitals, so I'll compare against "CREATE TABLE" followed by the rest of each statement. That way the check covers both what we ask for and what ends up in the file.

The equivalence test is the important one. For each case I fill a grid with setLines, store it through replaceReceipt, and open the store's dataset. I build the held version from the same header, the same lines, and a total formatted with NumberText using the locale's decimal point. Both must report the same name, field names and row count. Then, row by row, each value is described as null, double (printed to 17 digits), integer or text, and the two descriptions must be equal. Comparing descriptions rather than raw QVariants catches a text "2" against a number 2, which a plain compare might let through.

The cases cover the awkward spots. There is a whitespace-only item between named ones that still carries an amount, and a receipt with no named line at all. Typed numbers like "007", "1.50", "1e3", "abc", "1e400" and "-0" test how the store probably turns text into numbers, which I still need to confirm in the store code. The remark has an apostrophe and double quotes, another case has all eight lines, and some cases have an empty remark. Whatever the store does with each of these, the memory dataset has to do the same.